A looped or very long wave played near the top of the mixer's 32-bit timeline gets a wrong end position. The end wraps round, either to a point before the wave's start, so the wave never sounds, or to a far earlier point, so a long run of loops stops after a fraction of its length. This happens even with a 1000-byte wave played twice just below the top of the timeline. Instead, a finite request that would run past the top should end at the timeline's last position and play until then. It must never become endless, and it must never be cut short by the wrap.

Today `Place` handles anything that is not endless by multiplying the node's length by `loops + 1` in unsigned 32-bit arithmetic. It then adds `span - 1` to the start with `WrapAdd`. That gives two overflows. The product itself wraps once it passes 2^32: 42949 loops of a 100000-byte wave come to about 4.29 billion bytes, and after the wrap only about 32 KB is left. The addition also wraps once start plus span passes 2^31. The current test even records this as intended. With the timeline at `kNoEnd - 499`, two plays of a 1000-byte wave get an end computed past 0x7FFFFFFF, which as a signed position lands before the start, so the wave is never mixed.

The fix I want is to compute the span in 64 bits and clamp the result. The end is the start plus the span minus one, but no later than `kNoEnd - 1`. I am putting this in a small `TimelineEnd(start, span)` helper that `Place` calls with `static_cast<std::int64_t>(node->length) * (loops + 1)`. I clamp to `kNoEnd - 1` and not to `kNoEnd` because `kNoEnd` already means "never ends". Landing on it would silently turn a finite request into an endless one, and it would also collide with the existing branch where a wave queued behind an endless wave starts at `kNoEnd`. Widening to 64 bits and keeping the wrap would be pointless, since the timeline is still 32-bit. Saturating is the only result that keeps the wave audible and finite.

Several edge cases need covering. A request that ends exactly on `kNoEnd - 1` must keep that value, and one that would end one byte later must be held there too. A request that fits must be unchanged, including one that ends at `kNoEnd - 2`. A single play just under the top must also clamp. The endless cases must not change: `kLoopForever`, or a start of `kNoEnd`, still gives `kNoEnd`. Nothing else should need a different answer, because the clamp only affects values the old code got wrong. The delay remix strategy moves a node's start behind the mixed output and probably recomputes the end through the same path. It still needs a look, to make sure an overlong wave moved that way stays at `kNoEnd - 1` and does not turn endless.

In the tests I am renaming the old case to "EndlessAndOverlongEnds". Its expectations become `kNoEnd - 1` both for the near-top play and for 65535 plays of a 40000-byte wave. I am adding a table-driven test with a 100000-byte wave. The numbers in it are exact: 21474 plays total 2,147,400,000 bytes, so a start of 83647 puts the end right on `kNoEnd - 1`. The table covers 0, 83646, 83647 and 83648 with 21473 loops, then 21474 loops and 42949 loops from 0, and a single play at `kNoEnd - 10`. An endless play on another channel keeps the session from restarting the timeline at 0 between cases, and each case flushes channel 0 first. SCOPED_TRACE names the start and loop count so a failing row is easy to find.

While I am here, the test helper `Params` can build its `MixPlayParams` directly from the session, channel, wave, flags and loops instead of filling the fields one at a time.